Some lines in this header run past the project's line-length limit. One is a comment line about the Unknown write outcome, and its trailing comments in WriteResult are not aligned with each other. The header should be brought into line with the formatter so that automatic formatting leaves it unchanged and no review diffs are noisy. Behaviour must not change.

This is formatting only. The last line of the comment describing WriteOutcome::Unknown ends with "never count it as saved or failed.", and it runs too long. I will wrap it so that "failed." moves to a continuation line. The wrapped line keeps the same indentation after the slashes, so the comment still reads as one paragraph. In WriteResult, the trailing comments on message and code start at a different column from the one on kind. The formatter aligns consecutive trailing comments, so I will pad message and code out to the column that kind's comment already uses. I will not reflow the whole block by hand. Matching exactly what the formatter would produce keeps reformatting idempotent.

Related files get the same treatment, such as the import header, the lookup code and the tests. Nothing semantic changes: the enum values, the field defaults and error() stay as they are. The only check needed is that the build succeeds and the formatter reports no further edits. No new test is needed.